After a CSV import or export on the data-collection screens, nothing tells the user what happened. A successful import says nothing, and an export writes the file without a word. These screens should confirm it: how many lines were imported (singular and plural) and which file was written.

Today the CSV header declares the import routine and its error handling. A successful import returns an empty error list, and the screens show a message only when errors come back. Exporting gives no feedback at all. I want the screens to report results, and the wording and the counting to live in one place next to the import code, not be repeated in each frame. So I declare a counter of value lines and two text builders in the CSV header. The counter takes the lines after the header that are not blank. The implementation strips '\r' and trims before it tests a line, and it loop-guards for a missing header so that it yields zero.

The frames then call textoDaImportacao with the model's imported-line count and textoDaExportacao with the chosen path. A test should pin down that exactly 1 gives "1 linha importada" and that 0 or 12 take the plural. It should also check that trailing blank lines and CRLF endings do not inflate the count, and that a file with no header counts zero. Whether linhasImportadas on each model is built from this counter still needs a look.